When the probe sends a write command such as COM1 with two frequencies, its confirmation line reads "COM1: command sent; the server has handled it". That does not tell the user that a command returns no data. The wording should say the command was sent and taken and that it answers nothing.

Today the end-to-end test runs Probe with "--port", the server port, "COM1", "119.00" and "121.50". It checks that the run exits with status 0 and that the output holds "COM1: command sent; the server has handled it". The test then peeks 034E and 311A through the control channel to confirm the values were written once the barrier answered. The only problem is the message. "Handled" says the command landed, but it leaves a user wondering where the reply went. The new line, "COM1: sent and taken; a command answers nothing", covers both points.

The real change belongs in the probe's output code, which I still need to find and edit. Any other tests or docs that quote the old sentence probably need the same update. I leave the peek assertions alone, because the values the simulator ends up with should not change. The test should pin down the exact new text using LineWith.